When the main station is killed, the backup is supposed to take over the show exactly where the main left it, with the link open and the current line recorded at once. Today its own window keeps recording the mirrored show with the link closed, and the take-over can resume from that copy and not from what the main sent. Then the failover test only times out and gives no clue why. The take-over must use the main's last state, and a failing wait should say what it saw.

Failover::Publish stores the state in m_last before it checks the phase. Only the main sends it on, but a backup that publishes still overwrites m_last. The backup's window journal records what it shows, which is the followed state with its own link closed. So by the time the backup takes over, m_last can be its own copy and not the main's. I return from Publish at once unless the phase is Main, so a backup's captures never touch m_last. Filtering in each follow callback would also work, but the journal publishes on its own, so the guard belongs in Failover. In ShowSession::TakeOver, BringBack sets the comparison baseline to the new state. Capture can then see no change and skip recording, so I reset m_recordedOnce to make it record once whatever the comparison says.

The unit-test Station's follow callback should publish its own copy with linkOpen false, as the window's journal does. That way the mix-up shows up without whole processes. In the process test two of the bare ASSERT_EVENTUALLY calls get messages. On the take-over wait they print the swap count against the count before, what was heard from the backup, whether the picture matches, the backup journal's link and line (or a marker when there is no journal), the last few bank log lines and the backup's errors. The Shows(3, true) wait prints the line and link. The key check is that the card shows line 4 again, sent by the backup, and that the backup then shows line 3 with the link open.